Several file test sources each carry their own copies of the same small helpers: one that catches an expected exception and returns its text, and one that tries to make a symbolic link. The temporary test-directory setup is also duplicated. These should exist once, shared by every test, so the copies stop drifting apart.

This test source defines three private helpers in its anonymous namespace, two of them copies. `thrown<Type>` runs an action and returns `getText(true)` of the caught exception, "other exception" for any other type, and an empty string when nothing is thrown. `makeSymlink` wraps `create_directory_symlink` or `create_symlink` and reports whether it worked. Another test file has its own `symlinksWork` doing the same job. The shared `FileObjectTestDir.h` already has `thrownText<E>`, so the plan is to give it a `withName` flag and a `thrown<E>` wrapper that calls it with `true`. `makeSymlink` becomes a static member of `FileTestDir`, with `directory` defaulting to true. This file then just drops its copies and uses those.

There are two behaviour differences to check. The shared `thrown` returns "no error" rather than an empty string, and it lets an exception of the wrong type propagate instead of turning it into text. Any expectation here that compares against "" or "other exception" still needs a look. Calls that made file links must keep passing `false` explicitly. The tests should still skip where links cannot be made, and should still match the full message text, including the type name.